When I re-read a whole thread with every page checked, the view opens at the first new post. If the check found no new posts but did find edits or deletions further up, the view does not go to them. A full check should open at the earliest post it found new, edited or deleted.

Today ReadWholeThread sets settings.bFull from bEveryPage. OnWholeDone then opens the thread with OpenKept at read.nFirstNewFloor when the read has text or an end other than WholeEnd::kNothing. That floor only tracks inserted posts, so in an every-page check the edits and deletions it turns up have no place for the view to land. I need a second floor, the lowest post that was new, edited or deleted. The thread store raises it in CompareKept, InsertNew, DeleteMissing and EndOfThread. PageChanges::operator+= takes the minimum of the non-zero values for both floors, WindowLibrary::ReadWhole carries the value through, and WholeRead holds it. EndOfThread also has to count its deletions one by one so that each one brings its floor along.

In this window I remember bEveryPage in a member, m_bCheckingAll, when the reading starts. OnWholeDone then picks the changed floor for full checks and keeps the new floor for ordinary reads, where edits further back should not move the view. A floor of 0 still means nothing to jump to. The existing test in ThreadCheckingTest with inner edits and deletions should also assert that the summed nFirstChangedFloor is the lower of the edited and deleted floors.